Across the node tools, mapadm included, the usage text can only go to standard error via an exit with status 2, and it is built from repeated "%s" arguments. It should be printable to either stream, so the shared startup all tools go through can also show it on request. The mapadm commands end the process from deep inside their helpers. Only main should decide the exit status. A "hup" that the node answers with {error, Reason} is reported as success today. It should fail and print the reason, as a bad RPC does.

Today each mapadm command is a [[noreturn]] function: initialize, update, lookup, clear_cache, reopen and print_replies all call std::exit with their status, and main's switch just falls into them. show_usage calls fail(2, ...) with the program name passed seven times as "%s". no_cookie is a local copy of a message that cfgpush and nodejoin also spell out by hand. reopen only treats {badrpc, Reason} as failure. Any other reply is logged as "hupped" and exits 0, so a table that refuses with {error, Reason} looks like success.

The need is shared with the other tools. A common startup routine, tool_start, takes the tool name, argc, argv and a usage printer, and is probably meant to show the usage itself for a help request, likely on standard output. For that I split the usage in two. print_usage(FILE *) writes the literal text with "mapadm" spelled in, using fputs, so there is no format string left. show_usage keeps the old contract: stderr, then exit 2. no_cookie goes into the shared header with the same text and status, so this file's copy goes away.

The commands return int and main returns it. I prefer that over keeping std::exit in the helpers, because a return from main runs normal cleanup and keeps the status decision in one place. die and fail_unreachable still end the run on hard errors, and that is fine. print_replies took an optional FILE * and picked dump_message or series_message per message. I turn the loop into receive_series, templated on a judge, with print_replies and print_dump as thin wrappers. I use a template and not a function pointer because the dump judge has to capture out. The loop itself keeps its timeout rule: REPLY_SERIES_TIMEOUT is re-armed for every message that is not ERL_LINK. The old loop also turned a status of 0 into 1 when flushing stdout failed, for example on a full disk. That check leaves the loop, but the guarantee must not be lost. I still need to confirm that the exit path set up by tool_start checks the flush and error state of stdout for every tool.

The encoding gets simpler. Checking every ei_x_ result through the |= chains was noise, because those encodes fail only when memory runs out. The one failure that matters comes from operator input: a table name over 255 characters is not an atom. The shared encode_atom checks exactly that. upload, hook_call and send_to_hook use it for the table and die as before when it fails. send_to_hook counts a null table as named. handle_received_file encodes the same table after a successful upload, so the plain encode there cannot fail for length.

The smaller edits are mechanical. The verbose messages lose their "%s" indirection but print the same text, and "Node is unreachable" moves into the format. call_expect_prefixed now uses call_expect with the prefix as the last argument, which presumably replaces call_expect_with_prefix. I need to check the other callers of that name. is_badrpc becomes is_failure and accepts "error" as well as "badrpc" as the first element of a 2-tuple.

Tests should pin down the following. The usage text is byte-identical on stderr with status 2 for a bad command line. reopen exits 1 and prints the term for {error, Reason}, and still exits 0 for other replies. A table name of more than 255 characters hits the die path and nothing is sent. lookup, clear_cache, update and initialize keep their previous exit statuses. A listing to a full device does not report success.